The list box header offers more than code built against it should touch. Anyone can call the entries' own bookkeeping (appending, removing, signalling that an entry is complete) and knock the list out of step. There are also accessors and a stored help text that nothing reads. The public surface should hold only what callers need, while entries keep registering and refreshing themselves as they do now.

Today appendEntry, removeEntry and entryChanged are public and marked "Internal" only by a comment. Entries use them to register themselves and to tell the list when they are whole; the eListBoxEntryText constructor calls getListBox()->entryChanged() once its text is set. I'll make these three private and befriend eListBoxEntry and eListBoxEntryText. Friendship is not inherited, and the text entry calls entryChanged itself, so it needs its own grant. Entries do not derive from the list, so protected access would not help. getItemHeight and inAtomic look like they have no callers, but I still need to search the whole project before dropping them.

The help text is stored in helpText_ and only read through getHelpText. I'll stop storing it but keep the constructor parameter so callers still compile. The combo-box constructor overload belongs with the combo box code, which lets the list box source drop its include of the combo header. Tests should check that entries still show up and get drawn, and that an entry made on a combo box lands in that combo's list.